Two backup situations are handled badly today. If a backup folder holds something under the food-log name that is not a file, such as a folder, the backup should not pass as one without a food log. It should be listed as unreadable, and restoring it should be refused without touching the current food log. Also, if a restore fails at its very last step and leaves its emptied working folder behind, the next start must not treat that as a restore still to apply. It should clear it away, and weights typed since then must stay.

Backups are found by listing a dated folder's files, and filesIn asks QDir only for files. Anything standing under an account's food-log name that is a folder drops out of that listing. The backup then probably looks like a weight journal with no food log: readable, restorable, with zero meal days. Restoring it would then probably follow the "this backup has no food log" path. Depending on how that path is written, it could replace or clear the live food log with nothing, and a damaged backup would cost the user real data. The helper I expect to need looks at every entry in the folder, not only files, and checks that the matching entry is really a file before calling the backup whole.

The listing and the restore have to agree. If the listing marks such a backup unreadable but the restore still goes ahead, the user sees a warning and can still lose the food log anyway. So I want RestoreBackup to throw a KalimoError for this case, as it already does for the unreadable backups of the 6th and 7th, and to throw before it stages or replaces anything. I don't want to skip the odd entry and restore only the weights. That would give exactly the mix of two journals the restore promises never to leave.

The second case is the pending-restore folder under the backups folder. A restore is staged there and then applied, and FinishInterruptedRestore finishes it at start. If the last step, removing the folder, fails after its contents are gone, an empty folder is left. Next time the code probably sees the folder, assumes a restore is waiting, and acts on missing files. It might read an absent food log as "the backup has none", or fail outright. What should happen instead is that an empty or incomplete staging folder counts as already applied: nothing gets copied over the journals, and the folder is removed. FinishInterruptedRestore still reports that it found something, so callers know a leftover was cleaned up. Telling "no food log in this backup" apart from "food log already moved" needs an explicit marker in the staging area, not the mere absence of a file. The staged weight file, food log and no-food-log marker should then be named consistently, so a half-emptied folder can't be taken for a complete one.

For the listing test, I add to the existing scenario of listShowsOnlyThisAccountAndMarksUnreadableBackups a backup dated 2026-01-04. It has a readable weight copy and a folder named Paul.cal.cry, and I also write a live Paul.cal. The list grows from four to five entries. The oddly cased 2025-12-31 backup, read with the same gaps and quirks as the weight journal, moves from index 3 to index 4, and the new entry at index 3 must be unreadable. The loop of refused restores gains the 4th of January. At the end, Paul.cal must still hold FoodLog byte for byte.

For the restore test, after a normal restore and a clean FinishInterruptedRestore returning false, I write a new weight into Paul.ini and create an empty staging folder by hand. FinishInterruptedRestore must then return true, Paul.ini must still read exactly what was typed, and the folder must be gone.

Other places probably need the same care. The account deletion work and the crash-point session test both walk the backups and the staging folder, so they should rely on the same entry-aware view and leave the same state behind. I need to check them against these new rules.